Start-up of the main window builds the whole room editor, with all of its pages and charts, even though a project always opens with its floors shown and no room chosen. That is wasted start-up time, and other dialogs and reference tables are already built only when first needed. The room editor should be built only when a room first becomes current, or when something first asks for it. Everything it does today must keep working: chart look, balance line, pickers, CAD and reference hooks. Separately, the tip of the day should appear only after the window has actually painted, not over a blank frame.

Right now createCentralWidget builds a RoomEditor outright, hides it, stores its tabs in m_roomTabs and puts it in the panel's grid on top of the caption. createDialogs then wires it up by calling connectPickers, connecting idChartRequested to the insight commands, and calling connectEditor and connectRoomEditor. The host lambdas for the chart look and the balance change go straight to m_roomEditor. So the editor is paid for at start-up even when no project is open. The existing test that checks nothing is made before first use cannot include the editor.

The project already has FirstUse, which holds a maker and builds the object the first time get() is called. I'll change m_roomEditor to FirstUse<RoomEditor> and give it a maker, makeRoomEditor. The maker builds the editor hidden, adds it to the panel layout (so the layout has to become a member, m_roomPanelLayout) and does all the wiring that createDialogs used to do. Because m_catalogs, m_insight, m_cad and m_references are created in createDialogs, the maker only works after those exist. A room can't be current before then, so that should hold, but it's worth a check. roomEditorTabs() now asks the editor, which builds it, so it moves out of line, and m_roomTabs goes away. Where the code only wants to touch the editor if it already exists, as in hiding it, the balance line, the chart look, nameBox and numberBox, it should call ifMade() so those paths don't build it by accident.

The chart look is a problem. It is applied when the window is shown, probably long before the editor exists. I'll keep the last look in a std::optional<ChartSettings> and apply it in the maker. The balance line needs no cache, since a new editor presumably reads m_doc->balanceSettings.

Signal order matters. The rooms table's connections to the window were made in the constructor, before any editor existed. Once the editor connects itself to RoomQuery at build time, its slots would run after the window's, and the window would then read boxes that still hold the old row. To keep the editor ahead of the window, I'll move the window's four connections into connectRoomQuery. It first disconnects this from the rooms table and then connects again, and it runs once in the constructor and again at the end of makeRoomEditor. The disconnect has to be narrow, so that only this receiver's links to the rooms table are dropped.

There is also re-entry. onRoomQueryChanged is probably what first calls m_roomEditor->, and that happens while the editor is being built. If the editor's constructor then triggers something that calls roomEditor() again, get() would build a second editor. The FirstUse guard has to return null while the maker is running. Callers that can run during the build should tolerate that.

For the tip of the day, windowShown used to schedule tipCommand with a zero-delay timer, which could fire before the first paint. I'll split it into windowShown, which applies the chart look, and windowPainted, which shows the tip. The main window puts an event filter on the status bar, which is always shown. On its first Paint it removes the filter and posts windowPainted. The test should check three things: there is no RoomEditor child after start-up and after a new project, there is a RoomEditor child after a floor and a room are added, and that editor is visible to the window.